The full-screen show window and its controls have opaque names: Slidescreen, with P2, P3, P4, Picture1(n), Picture2, Label1, Timer1, Command1 and Command2. Code that draws on the show, repairs it from the background copy or toggles its buttons is hard to read, because a reader has to remember which numbered picture box is the visible surface and which are hidden copies. I want the window and its members renamed to say what they are, so that the show-button code here and its callers read plainly. Behaviour must stay exactly the same.

This file reaches into the show window in three places. ShowCopy returns slidescreen().Picture1(n), one of the picture buttons that sit on the visible surface. ShowMouseCursor walks the window, its Client() and P2, unsetting a blank cursor on each. RepairFromBackground copies a rectangle from P3's image into P2's canvas, then invalidates it on P2. Taken alone, nothing in these names says that P2 is the visible surface or that P3 is the hidden background copy. The constructor of the window makes it clear, through a comment and its SetVisible and raise calls, and the comment on RepaintFromBackground in the macro code calls P3 the background copy.

The window class is becoming ShowWindow, declared in engine/show_window.h, with showWindow() and ShowWindowIfLoaded() as accessors. P2 becomes showSurface, P3 becomes backgroundCopy, P4 becomes cleanCopy, and Picture1(n) becomes picButtons(n). Here I only need the header include, the accessor calls and the member names. The rest of the rename touches the macro code (tickerLabel, tickerTimer, RepaintFromBackground) and the surfaces test (ResetShowWindow). Every other file that includes the old header or uses the old member names has to be updated as well; a full build will find any left over. The window caption "Slide Screen" is user-visible and I leave it alone. I am not adding aliases for the old names, because keeping both would defeat the point of the rename.

The logic stays exactly as it is: the same clipping by canvas and background rects, the same fast path for 32-bit images of matching format, the same QPainter fallback, and the same override-cursor loop. Only the longer brace list needs rewrapping. The existing tests should pass unchanged apart from the names. The surfaces test that colours showSurface, backgroundCopy and cleanCopy does not pin the mapping from the old boxes to the new names, because it expects the same colour on all three.